When the drawing store opens a file that was saved only a moment ago, a further write within the same coarse clock tick can leave the file's change time the same. Bytes written by someone else could then be taken as the store's own. The opening must close that window so that a same-tick change is never mistaken for the store's own data.

Right now Open_File records own_file from Open_Identity(), including its change time, and it takes known_size. Records read later are checked against that identity. The change time comes from a coarse clock. If the file was written within the clock's current tick, another write in that same tick keeps the same timestamp, so the identity check cannot tell the two apart. Clock_Past already tells me whether the current time has passed a given timespec. The simplest fix is to wait at open until the clock is past own_file.changed. After that, any later write must get a newer change time. I prefer a short wait over re-reading or hashing the contents, because the wait costs nothing for files changed earlier, and for a fresh file it costs at most one tick.

The loop needs a bound. If the clock is set back, Clock_Past could stay false for a long time, so I cap the wait at 100 one-millisecond nanosleep calls and then go on. A test should open a file whose change time is in the future and check that the open returns after a bounded wait. It should also check that a file written just before opening is not picked up as the store's own data when it changes again.